When opening or saving a picture fails, the error box shows only the bare reason, for example "Unknown extension type.", and does not say which file it is about. That is confusing when several files are opened at once. Each error should name the file that could not be opened or saved, and should name it only once.

SaveCurrentTo calls SaveToFile on either CurrentImage or CurrentGroup inside a busy cursor, and any exception just propagates to the message box. The reader's and writer's own messages say nothing about the path. Stream errors, by contrast, probably already include it. The open path in the browse form has the same gap. So I want one shared helper in Exceptions.h that wraps an action. It puts a heading such as "Cannot save \"file\"." above the message unless the message already holds the path, so the path is never repeated. It keeps the exception's type, lets EAbort through untouched, and turns bad_alloc and plain std::exception into plat exceptions.

For saving, I wrap the two SaveToFile calls with that helper and leave the busy cursor outside it. OpenImage gets the same wrapper around loading, and the loading itself moves into LoadDocument. An existing test expects the bare "Unknown extension type." text, so its expected message has to change. A new test should cover three cases: bytes that no reader accepts, a missing gif, and a save into a folder that does not exist. For each it should check that exactly one error box appears and that the path occurs in it exactly once.